The calculator tape has no undo. If a number or operation changes the tape by mistake, it cannot be taken back; the user has to retype. Ctrl+Z should undo the last tape change, and Ctrl+Y or Ctrl+Shift+Z should redo it. These keys should work wherever the focus is in the window. The properties menu should also list Undo and Redo, enabled only when there is something to undo or redo.

The tape engine is gaining an undo history with Undo, Redo, CanUndo, CanRedo and an OnHistoryChanged callback. The window still has no way to reach it. The properties menu is built in BuildMenu out of toggles and ends with the decimal-comma item. I'll add a separator and two plain actions, "&Desfés" and "&Refés", in a separate BuildHistoryItems. They start disabled, and ShowHistory turns them on from CanUndo and CanRedo whenever the engine reports a history change. Each action's triggered signal goes through Guarded to MenuDesferClick or MenuReferClick.

The keys themselves are handled in FormKeyDown through UndoKeys, so they work anywhere in the window. That is why the actions use Qt::WidgetShortcut. Their shortcuts only display the keys in the menu and take effect while the menu is open, so Qt does not fire them twice alongside the form's key handler. When the display editor is being edited, Ctrl+Z has to stay with the QLineEdit, so UndoKeys runs only when EntryEditing() is false. It also runs before ControlKeys, so Ctrl+Z is consumed first. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo while the tape or another widget has focus, and that they do not while the entry is being edited. They should also check that the items are disabled at start and after the history runs out.